Several media test files each set up a page export by hand. Each one builds its own main window and fake page view, and points the encoder, program folder, data folder and output info the same way. Each one also queues a GIF row field by field. Some of them carry their own copies of small helpers, such as a frame-list view and a folder listing. These copies drift apart and make the tests long to read. I want this one test file to use the shared export setup and GIF queueing, and to keep only what is particular to it.

Right now this file defines an Export struct. Its constructor sets m_strEncoder to "ffmpeg.exe", uses WideFolder() as the program folder and WideFolder() plus "data/" as the data folder, wires m_pPageView to its own FakePageView, and sets the export folder, name "out" and format "mp4". Input() returns TakeJobInput on m_exportInfo. The GIF family in kFamilies fills in gifRows, builds a GifListItem for "in put.mp4" with output name "anim", frame rate "10", row name "Gif1" and duration "4000", queues it, and sets m_bGifRunning. The same code sits, nearly word for word, in the output-judging tests and in the clock-jump fixture.

A shared header, PageExportSetup.h, now provides a PageExport base, QueueGif, LoadPageExport and a PageExportTest fixture. I plan to have Export derive from PageExport and pass WideFolder() and WideFolder() + L"data/" through. That keeps the separate data subfolder this file had. The output-judging file passes DataFolder() for both, so the base has to take program and data folders as separate arguments. The GIF lambda becomes a single QueueGif call with the same source, frame rate and duration. The row name "Gif1" and output name "anim" are hardcoded in QueueGif and match what this file used. I still need to check that PageExport exposes main, view and Input() under the names the family lambdas use, e.g. e.main.ExportGif(e.Input()). The one-line comment above Export still describes it correctly.

FramesList and FileNamesIn are also defined locally here. The other files drop their copies too, so they probably now live in the shared header. If I kept local definitions inside this anonymous namespace while the header declares the same names in mediatest, calls would become ambiguous, so I will delete them here and rely on the shared ones. I need to confirm the header really declares both. OpensUnder, TwoRows and DyingReencoder are specific to this file and stay.

The behaviour under test must not change. Every family should still report Failed for the dying encoder, and the GIF row should still be unsucceeded and carry its failure note. The existing assertions already pin that down, so running this file's tests after the move is the check. Any difference in the setup the base performs would show up there as a different outcome or message.